Today a write to a control by a component that does not own it throws, so one ownership mistake in shipped code stops the whole program. The fault should still be caught reliably by the tests, but at run time the program should carry on and report it rather than abort.

At present ControlWriter::Own checks whether the writer's owner may touch the given control and aspect, and throws std::logic_error when it may not. The header comment treats that as acceptable because every scenario test reaching the write reveals it. The cost is that such a throw in production takes the program down over something harmless to skip. I want the refused write to be dropped, counted, and reported with a line on standard error naming the control id. Own must still return a reference, so I hand back a thread_local scratch ControlState that I reset on each refusal. The write then lands there and leaves no trace in the table. The counter is an atomic because writers may run on several threads. TakeRefusedControlWrites returns the count and resets it to zero with an exchange.

The header comment has to describe this new behaviour. So does the comment above the ControlOwners test, which probably points to a guard that fails any test with refused writes; that guard still needs checking. The rule test can no longer expect a throw. It should flip the current enabling state or set text to "x", expect exactly one refusal for a disallowed case and none otherwise, and confirm the table changed only when the write was allowed.